The test suite calls POSIX setenv and unsetenv directly to adjust environment variables, so it does not build or behave right on Windows. The tests need one portable way to set, clear and restore variables so they run on Windows as well as Linux and macOS.

Tests such as the catalog update fixture and the computer-name test call ::setenv and ::unsetenv themselves. Restoring a saved value takes an if/else between the two calls. Windows has neither function. Its CRT keeps its own copy of the environment, separate from the one that GetEnvironmentVariableW and child processes read, so changing only one of the two copies would leave some code seeing stale values. I am declaring a shared test helper, set_environment, next to local_time and running_as_root. It takes a name and an optional value. An empty optional removes the variable, which lets the computer-name test restore its saved state in a single call.

On Windows, an empty string cannot be stored as a variable, so the helper removes it there. The header comment has to say so. The computer-name test depends on this: setting COMPUTERNAME to "" must make get_computer_name fall back to the host name on both systems. The implementation probably has to update both the CRT copy and the system copy on Windows. I still need to check the other tests for any direct setenv calls that are left.